The custom-curve editor is today only an open/closed flag on the image view. Nothing draws a curve on screen, and the user cannot drag its control points with the mouse. I want the editor to show the curve on the layer it was opened for and let a left-button drag reshape it. Enter should still apply the curve. Without this, custom curves cannot really be edited.

The view now keeps a plain `curveEditorOpen` bool. The Enter handler reads it to dispatch `CustomCurve`, and the menu update reads it to check that item. A bool cannot record which layer the graph is drawn on, hold the image it shows, or hold control points. So I am replacing it with a `CurveEditor` member that has its own `open()` state, a `layer`, and the image it holds while open. Keeping a separate bool next to a new object was an alternative, but the two could drift apart, so the editor object becomes the single source of truth. The two existing callers switch to `curveEditor.open()`.

The view also needs two helpers. `DrawCurveEditor` redraws the graph into its layer's display bitmap. It returns the fitted curve's smallest step when the curve must rise everywhere, and 1 otherwise. `DragCurveHandle` moves the value of the nearest control point under a window point. It refuses any move that would take the curve below the editor's threshold. In `OnMouseMove`, a left-button drag reaches the handle only while the editor is open and the current layer is its layer, because the graph is only under the pointer then. Tests should cover three things: a drag on another layer changes nothing, a drag that breaks the threshold is rejected, and Enter still dispatches `CustomCurve`.